The font code has a monochrome text mode: when a style asks for it, glyphs are hinted for mono output and the 1-bit bitmaps are expanded to fully on or off pixels. We want to drop this mode and always render antialiased, with 8-bit coverage, through one path. Keeping two rendering modes adds branching in both measuring and drawing, and every caller has to think about a choice it does not need. Measured widths and drawn text must still match, and the drawn output should stay grayscale coverage as it is today.

Right now `loadFlags(style)` adds `FT_LOAD_TARGET_MONO` or `FT_LOAD_TARGET_NORMAL` to `FT_LOAD_RENDER`, depending on `style.mono`. Both `Font::width` and `Font::render` call it. The target changes hinting and can change the advance, which is why both calls had to agree. In `render`, each pixel is checked against `bitmap.pixel_mode`. For `FT_PIXEL_MODE_MONO` it pulls one bit from `line[column / 8]` and maps it to 255 or 0. Otherwise it copies `line[column]` straight across.

I plan to delete `loadFlags` and pass plain `FT_LOAD_RENDER` at both call sites. That keeps width and render on the same flags, so measured and drawn text still line up. With the default target the slot bitmap should be 8-bit gray, one byte per pixel, so the copy loop can just store `line[column]` and the mono branch goes away. I am not keeping a pixel-mode check "just in case", because a dead branch is what we are trying to get rid of. There is one thing I still need to look at. A face that ships 1-bit embedded bitmap strikes could hand back a mono bitmap even without the mono target. Plain `line[column]` would then read packed bits as coverage, so I want to confirm the faces we load do not do that at the sizes we use.

The `mono` member of `TextStyle` probably becomes unused. It should be removed, and any caller that sets it needs a look. The `prepare` call with `condense` and the `spacing` handling stay the same. A test should render a short string and check that the mask has some partial alpha values, not just 0 and 255. It should also check that the width `Font::width` reports matches the extent of the rendered glyphs for the same style.